When a table password entered under "Ввести пароль" can't be saved to the database, the "Защита таблицы" dialog has already closed, so the user loses what they typed. The dialog should stay open after a failed save and close only once the password is stored, as the collection password dialogs already do.

Right now enterTablePassword passes the stored PAROL and the onOpen/onSave flags from TYPEUSE to the dialog by reference. Only after the dialog returns true does it call setTablePassword. TfmPswdCAT::run accepts on "Применить" and closes, then copies the fields back, and only then can the save fail. The error message shows with no dialog left to retry in. The fix is to hand the dialog a store callback. The dialog's apply then calls it and accepts only if it succeeds. Otherwise it keeps the window open and puts focus back on the password field. I could instead loop in the controller, reopening the dialog after each failure, but that flickers and resets what the user typed. The callback also matches how collection passwords use `check`.

So TablePasswordDialog takes the values by const and gets a TablePasswordStore. The controller passes a lambda that wraps setTablePassword. The menu wiring and the controller test both move to the new signature. The dialog's password edit needs an object name so tests can find it. A window test should add a CHECK constraint that rejects "bad", then confirm the dialog is still visible after that save fails and the DB error text appears, and that "good" ends up stored.